Health keeps draining while a comic strip is on screen. Showing a strip does not pause the game, because the scene keeps drawing beneath the fading pages. So the health gauge goes on ticking down even though the player can do nothing until the strip ends. The gauge should hold for as long as a strip is being read and resume once it ends. That holds whether the strip finishes normally or is cut short by an unload, and whether the drain began before or during the strip.

Today the health timer only follows the game's running state. setRunning starts or pauses m_healthTimer when a drain is active. StartHealthTimer starts the timer and pauses it again if the game isn't running. A comic strip from DisplayBD leaves m_running true, so the timer keeps firing and the gauge keeps losing health under the strip. Marking the game as not running during a strip would be wrong. Running means the scene is still drawn, and other code reads isRunning. I'd rather have a second condition: the timer runs only when a drain is active, the game runs, and no strip sequence is active.

I'll gather that rule into one place that both setRunning and StartHealthTimer call, so they can't drift apart. BD needs to tell GameWarp when its sequence starts and ends. I'll add a signal that fires when Display starts a sequence, when endSequence runs as the pages start fading out, and from Unload only if a sequence was actually active. The handler just re-applies the rule by checking isSequenceActive. GameWarp hooks it up in the constructor and unhooks it in the destructor. I should confirm that isSequenceActive is already false at the point endSequence fires the signal, otherwise the timer would stay paused.

The test should check several things. Health holds while a silent page is shown even though the game stays running. The drain resumes at its normal rate after the strip ends. A drain started during a strip waits for the strip. Unload in the middle of a strip lets the drain continue.